Source formatting across the project is inconsistent: lines wrap at a narrower width than we now want, constructor initializer lists are packed in varying ways, and short functions are sometimes written on one line. We want every file to follow one agreed style, so reviews stop carrying whitespace noise.

In this file the SheetWriter constructor puts doc_, options_ and clientWidth_ together on one continuation line. In PaneImageWidth, the title measurement (QFontMetrics with the Body font role, horizontalAdvance of the translated kDocumentTitle) is split across two lines, even though it fits within the wider limit we are adopting. Neither reflects the new style.

The style has two rules that matter here. If the initializers do not fit on the signature line, each initializer goes on its own line. The wider limit also means the title expression becomes a single line. This is purely cosmetic. The max against five times title plus kRightMargin, and the ExtentPainter measuring pass, stay exactly as they are.

I am reformatting the whole tree in one pass rather than file by file as each one is touched. Doing it piecemeal would mix layout churn into real changes for months. The sibling sources (DocumentPrinter, CRightView, QtPainter, DocumentLayout, DeviceLink and others) get the same treatment. That includes breaking out one-line function bodies, moving binary operators to the end of the line, and sorting includes. The formatter configuration probably needs updating too, and I still need to check that.

Some initializer lists stay on the signature line when they fit, as OptionEntries and DocumentLayout do. That is expected and not a miss. No new test is needed. The existing build and tests must pass unchanged, and a formatting check over the tree should report no differences afterwards.